When the scheduled, unattended download to the distribution location finds no version list there, it treats this as a first run and copies every archive. If the network share is not mounted, the mount point looks like an empty directory, so the whole distribution lands on the local disk underneath it. Unattended runs should refuse that first full copy and leave it to someone at the screen. Every unattended stop should be logged, because no message box appears. An outdated archive should stay intact until its replacement has been fetched.

Right now `UčitajStaruListu` handles a missing old list in two ways. An interactive run asks a yes/no question. An unattended run logs "Automatsko preuzimanje kopira sve datoteke", sets `kopirajSve` and goes on. That choice was made on the theory that a first run has to copy everything anyway. The theory breaks when L is a mount point whose share is absent. The directory exists, the list does not, and the run fills the local filesystem under the mount. The run also fetches the list into W before it notices any of this.

I want an unattended run to stop as soon as it learns there is no `ImeListeVerzija` at L. The check belongs in `ProvjereIKontrolneDatoteke`, right after the directory-existence test and before W is built or anything is written. The same stop also goes in the unattended branch of `UčitajStaruListu`, in case the list vanishes between the two points. Both places route through one small helper so they log the same text. That text names L plus the list name and says the first full copy has to be started manually. An interactive run keeps its question, so a person can still seed an empty location. I considered a test for "looks like a mount point", but it would not be portable. Requiring the list covers the real case: a location that was ever populated has the file.

The other unattended stops share the same blindness. `Pokaži` does nothing when `interaktivno` is false, so a missing location, a missing target directory, or an empty configured location quietly returns false. I'll add a counterpart that logs only when unattended, so an interactive run doesn't log twice. I'll call it on those paths and in `KopirajListu` when copying a list fails. The empty-location case sits in `DownloadNaLokaciju` itself, outside `Prolaz`, so it calls `k.LogirajGrešku` directly.

Archive replacement has its own hazard. For a newer row, `ObradiRed` deletes `L + A` before calling `PreuzmiArhivu`. A failed fetch then leaves the location with no archive at all, while the list still names one. I'll drop the delete and rely on the fetch replacing the file in one step. That probably means the copy path writes a temporary file and renames it. I still need to confirm that `PreuzmiArhivu` and `IDatoteke::Kopiraj` really behave that way. A cut-short replace would leave those temporaries behind. So once the lock on the location is held, I'll clear them from both L and W. Doing it only under the lock matters: another computer's run in progress keeps its own files. I also need to check what `ObrišiPrivremene` matches, so it can never touch real archives. The lists are copied last, so a published list never points at an archive that is missing.

Some things should stay as they are. The interactive first-run question still runs, `kopirajSve` is still set on an interactive "yes", and the existing-list path is untouched.

The test for scheduled runs has to change. An unattended run against an empty location should fetch nothing, not even the list, and ask no questions. Its last log line should be the new message, word for word. A following interactive run should copy all four archives and report the same totals as before. Another test should make the fetch of an outdated archive fail and check that the old archive is still whole at L. A hook that fires after each fetch in the fake downloader would let a test look at the location mid-run.